Screen readers get a poor picture of our Qt controls. Check boxes and panes have no role of their own. Indicators are announced as "unknown". Users cannot open a combo box's list, and they are not told whether it is open. Check boxes offer no toggle action. Labels expose no readable text, and caption changes go unannounced. Controls whose face wraps around them drop out of the tree. Windowless controls hidden beneath other controls are still reported as visible. Each control should be announced the way its native Qt counterpart is, so that assistive technology users can read and operate our forms.

Today `toQtRole` maps only None, Client, Button, ComboBox, StaticText and Indicator. Any other role reaches the fallback return of Client, so a check box or a pane reads as a generic client. Indicator maps to `QAccessible::Indicator`, and the screen-reader bridge knows no role for that, so users hear "unknown". I'll map Pane and CheckBox directly. I'll send Indicator to StaticText, which is what the bridge actually understands, and its state is then read as a description.

The tree has a structural gap. `create` finds the owning `ControlWidget` only in two places: the widget itself, or its parent when the face sits inside it. Some faces wrap the control widget instead, with the `ControlWidget` as a direct child of the face. For those, no interface is built. I'll add a third lookup, a direct-child `ControlWidget`, and keep the check that the owner's face really is this widget. `collectOffered` must agree with this. When it meets a control widget whose face is the container being walked, it should descend into that widget's children. Offering the face again would make the face its own child.

Labels need real text. The lightest option is to keep returning `AccessibleControl` and put the caption in the name. But a label with the StaticText role should expose its caption as text, so I'll give it its own `AccessibleLabel`. That goes with the label widget caching its caption and raising a `QAccessibleTextUpdateEvent` when the caption changes. `reflect` currently lets Caption fall through to the other painting properties, so it needs to call the new update path instead.

Combo boxes should behave like Qt's own. `offeredChildren` should list the popup view first, matching the order Qt's default offers. The state should report expanded while the view is visible. The actions should be show-menu and press, and both should open the popup when it is closed and hide it when it is open. I'll drive the popup through `showPopup`/`hidePopup` on the `QComboBox` rather than calling `control.click()`. The popup is Qt's, and clicking the control would not open it. Check boxes get the toggle action, delivered through the same `deliver(control, "press", ...)` path that button press uses. Every other action name still goes to `QAccessibleWidget::doAction`.

Windowless controls are painted on their container, so a sibling with a real window can hide them completely. I'll add a `covered()` check. It starts from the owner's geometry and subtracts the geometry of each visible, non-windowless sibling `ControlWidget`. If nothing is left, the control is marked invisible. It applies only to windowless owners, so ordinary controls are never affected. Hidden siblings do not count. One edge case: a windowless control with an empty geometry leaves an empty region and will read as invisible, which seems right.

Tests should pin down each piece. They should check the roles returned for CheckBox, Pane and Indicator. A face-around-control layout should yield one interface, and the face must not appear as its own child. A combo box's first child should be its view, its expanded state should follow the popup, and its actions should toggle the popup. A check box's toggle action should click the control. A windowless label fully overlapped by a windowed sibling should be invisible, while a partly overlapped one should stay visible. Changing a label's caption should emit a text update event and show the new text.